When two terminals delete the same order line at about the same time, the one that gets there second still goes through with its deletion. It puts the line's stock back a second time and reports no problem. Stock should come back only once. The losing terminal should instead be told that the item was already deleted on another terminal, and its item list should be refreshed. This matters because stock counts drift whenever operators race, and the operator is left confused.

Right now `ExcluiItem` reads the line, then runs several steps inside a single transaction callback. It deletes the composition rows and the `VENDAS_DETALHE` row, zeroes the master's `DESCONTO` (unless an OS or budget set it), and then calls `m_estoque.MovimentaLinhas` to move the quantity back in as an entry. None of these steps checks whether the line still exists when the write happens. If another terminal deleted the same line after we read it, our DELETE on `VENDAS_DETALHE` matches nothing. Even so, we still reset the discount and return the stock, so the other terminal's stock return is repeated.

The natural signal is the row count from that DELETE: zero rows means someone else won the race, and they already returned the stock. I can't just return early from inside the callback, because the composition delete and anything else in that transaction should be undone. So I'll throw a small private type, `LinhaJaExcluida`, and let the transaction roll back. I'll catch it separately from `std::exception`, reload the items with `AbreItens()` so the screen drops the vanished line, and return a user message. I'll put that message in a static `MsgLinhaJaExcluida()` so tests can compare against it and not hard-code the text. The type deliberately doesn't derive from `std::exception`, so the generic `mensagemDeFalha` path won't swallow it, and its catch clause sits before the generic one anyway.

The concurrency test should insert a kit line and then race two terminals deleting it, with the loser blocked on the composition DELETE. It should check that the loser gets exactly `MsgLinhaJaExcluida()`. After all the cases run, it should also check that the stock shows the kit line's quantity came back only once. That final stock check is what actually guards against the double return.